The render summary gives a realtime factor but never says how long the render actually took. The documentation of the recorded time also describes it only as time spent in the processor. Users want the elapsed render time printed, with a clear statement of what that figure covers.

runRender prints the file length, the tail, channels, rate, format, a realtime factor and the peak. It does not print the elapsed time itself. The factor is seconds divided by processingSeconds, guarded by jmax against zero. Printing processingSeconds directly as "rendered in … s" is the cheapest way to give the figure: it is already in RenderOutcome, so no new field is needed.

Once the number is shown to users, the comment on processingSeconds has to describe it correctly. I want it to cover preparing, settling and processing, not just the processor calls. I still need to confirm where the `started` counter is taken in renderThroughProcessor, so that the comment matches what is measured. I'm also realigning the struct's comments and wrapping the long output lines.

A test should check that the summary line contains "rendered in". It should also check that the realtime factor still equals seconds divided by processingSeconds.